The system tests need to talk HTTP to a running server the same way the server and tape-control tests do: the same socket client with a guard time on reads, the same reply parsing, the same readiness probe. Today that client exists only as inline code in the server tests' support header, and so does the fixture's temporary-directory handling, which other test suites already do for themselves. I want one shared test client and temp-directory helper that all these suites use. The server and tape-control tests should keep the same names and behave exactly as they do now.

The server tests' support header holds everything inline today. Http_Reply carries a status, the headers and the body. Test_Socket connects to 127.0.0.1, binding first to a `source` loopback address when one is given, and it sets SO_RCVTIMEO and SO_SNDTIMEO to a guard time that defaults to 60 seconds. It offers send_all, read_reply, which reads up to the end of the body that Content-Length announces, and read_all. The header also has parse_reply, http_request, which sends "Connection: close" and sends a body or a POST as application/json, and http_probe, a readiness check with a 2-second guard. Next to all this sits a Temp_Dir gtest fixture. Its SetUp calls mkdtemp on "/tmp/websvcs_server_test.XXXXXX", and its TearDown shells out to "rm -rf".

The trigger is that the system tests want this client. Copying it into a third place would leave three clients drifting apart, and the temp-directory code is already written more than once across the project. So I am putting the client into a small shared testing library. Its header carries only declarations: Http_Reply, Test_Socket, parse_reply, http_request and http_probe, all keeping their current names and signatures and staying in the global namespace. That way no server or tape-control test has to change any call. The bodies move out of line.

I am keeping this header and not pointing every test at the new one directly. Server tests also write raw requests through Test_Socket::send_all, and they depend on the socket includes this header already pulls in. The header therefore stays as a thin layer: the shared client, the socket headers its users need, and the fixture. Its leading comment should say so and list the system tests as a user.

For the fixture I am dropping SetUp and TearDown and holding a test_support::Temp_Dir member built with the "websvcs_server_test" prefix. dir_ is filled from tmp_.path(). Member order matters here. tmp_ has to be declared before dir_, because dir_'s initializer reads from it, and I need to keep them in that order. The `write` helper stays and keeps building paths from dir_, so existing tests that use dir_ and write() see no difference. Two behaviours shift to the shared class. A failed mkdtemp used to be reported through ASSERT_NE in SetUp, and cleanup used to go through system("rm -rf"). I still need to look at how the shared Temp_Dir reports a failed creation, and whether its directory name keeps the same separator. Nothing in the tests should rely on that name.

Other pieces have to move with this. The server-test and tape-control targets, and the system tests, must link the new client library. Its source file needs the socket and arpa/inet includes that the inline code relied on. The starter tests' own Temp_Dir now derives from the shared one, and Wrapping_Provider is being shared in the same pass. Neither of those touches this header, but they belong to the same clean-up of shared test helpers. I also need to check that nothing else defines its own Http_Reply or Test_Socket in the global namespace, which would clash once both are linked into one test binary.

The existing server and tape-control suites are the main check, because they exercise every path. The 413 case relies on http_request reading a reply even after a failed send. The per-client tests rely on the `source` bind. Keep-alive tests rely on read_reply stopping at Content-Length. The readiness probe has to give up after its short guard. These suites should pass unchanged. A temp directory should still exist while a test runs and be gone once the fixture is destroyed.